The capture/watch session builds every device as a generic device object directly, while the GUI device list now creates device objects per device kind. The session should create the same per-kind device object the rest of the app uses, so that what it watches matches how the app models the device. Lighting control stays off.

Right now the Session's factory constructs a GenericDevice with make_unique for every setup, then turns off software lighting control because this session only watches and runs no lighting stream. The GUI's DeviceListBinding used to construct a GenericDevice for every setup too, without turning off lighting control, but it now goes through a shared makeDeviceObject that switches on setup.kindIndex. Today every case still returns GenericDevice, but keyboard and mouse have their own cases, so they can get their own family objects later. If the session keeps its own make_unique, it will drift from the GUI as soon as one of those families lands.

So I include device_objects.h instead of generic_device.h and call makeDeviceObject inside the lambda. I keep the lambda, and do not assign the function directly the way the GUI does, because I still need to call setSoftwareLightingControl(false) on the result. That call now goes through the CZelvixUSBDevice base pointer, so I should check that the method is declared on the base class. A test should confirm that watch sessions for each kind still end up with software lighting control disabled.